When the INE code lookup fails because the database errors out, the district and municipality labels keep showing the names from the previously entered code. Those stale names look as if they belong to the new code. A failed lookup should clear both labels, as happens when a code is not found.

In ligaToponimia, the text typed into txtINE_intro goes to place::procuraCodigoINE. When that throws, the catch block calls mostraFalha and returns, so LBDis and LBConc are never touched. After a successful "0714" shows "Conc: Vila Viçosa", a later code whose lookup hits a broken table leaves that name on screen. I will treat the failure as a not-found result. I build a place::ResultadoINE with SemConcelho and empty fields, and take the label texts from its LBDis() and LBConc(). Hardcoding "Dis: " and "Conc: " would also work, but then the prefix would live in two places.

The test extends FalhasDaBaseDitasSemFecharAJanela. It selects Option6, types "0714" and confirms the municipality label. Then it drops the concelhos table and sets "0711". It checks that a fourth message was reported and that both labels read just their prefixes. The existing checks that the window stays visible and nothing is left busy still hold.